Several game object source files each define their own private copies of the same small helpers: a check that an object exists and has a sprite, a bounds-checked list lookup, and a pixel rectangle type with an edge-inclusive overlap test. These copies can drift apart, and one already has. The helpers should be shared once, with no change in game behaviour.

This file defines `placed` (object non-null with a non-null `m_sprite`), `entry` (a wrapper over `mrc::elementOrNull<CObject>`), and a local `PixelRect` struct of x, y, w, h that `frameBox` fills. The same code appears in the other files with small differences. One copy calls the struct `Area` and its test `touches`. Another calls them `Rect` and `overlaps`. Another writes `placed` with an extra `o != nullptr` check. I want one definition of each, in headers under game/support: object checks for `placed` and `entry`, and pixel rects for `PixelRect` and the inclusive overlap test. Then no file can quietly fork the semantics.

In this file the change is mostly deletions plus the two includes. `frameBox` and its callers already use the name `PixelRect`, so they should compile against the shared type unchanged, as long as its field order stays x, y, w, h. I still need to check that the shared `placed` behaves the same for null pointers as the variant with `o != nullptr`. I also need to check that the shared overlap test keeps inclusive edges, since the old `touches` and `overlaps` both counted touching edges. A test should pin two boxes that share only an edge as overlapping, and an object without a sprite as not placed.